A saved service report only has the raw points of each procedure. It does not record what each series of points was about: the reference value before, the level sought, the plateau found, the setting chosen, and whether the series finished. Because of that, the plots cannot be drawn again from the record for the report. Reading a session's procedures should also return this per-series information.

Right now RecordReader::Procedures loads each procedure's row and then its points, ordered by series name, setting and level, and stops there. The writer side now stores a series row when a series starts and fills in plateau_from, plateau_to, chosen and ended when it ends, in a new series table keyed by procedure_id. So the reader has to query that table for each procedure and add the rows to p.series, which probably needs a new field on ProcedureRow.

I order by rowid so the series come back in the order they started. A series can be cut off before it ends, and target and chosen may be null, so those columns go through the same Optional helper. That includes plateau_from and plateau_to, which stay null until the series ends. ended is NOT NULL with a default of 0, so reading it as an int and comparing with 0 is fine. I run one query per procedure, nested like the points query, rather than a single join. That keeps the code consistent with the points loop.

A test should record one series that ends and one that doesn't. It should check that the order is kept, that the nulls come back as empty optionals, and that the ended flag is correct. Older record files that get the schema step 4 migration should read back an empty series list.